When a person names a new folder or renames one in the editor's file commands, nothing checks the name's length before it goes to disk. A name longer than the file system allows for one folder fails there, with a bare error the person cannot act on. File names are already checked: a clear box gives the count of characters and the limit, and asks again. Folder names should get the same treatment, with a message that says "folder" and gives the folder limit. Today's input box probably takes no name that long, but the check should hold if it ever does.

In AskName the loop forces the "orb" extension when rules.forceOrb is set. Only in that case does it compare the name against win32::FileSave::kMaxTargetName, because a file is saved through a temporary beside it whose name adds to the file's. When forceOrb is false the name is a folder's, and no length check runs at all. The name goes straight to the sibling lookup and on to disk. The comment on forceOrb only says the name gets the extension, so it doesn't make clear that false means a folder.

I'll add a folder limit, kMaxFolderName, taken from NAME_MAX. That needs <climits>, and it sits beside kMaxPath, which already comes from DISK_PATH_SIZE. I could write a separate branch for folders, but the check, the message and the `continue` back to the prompt would all be the same, so I'd rather choose the limit up front. That is kMaxTargetName for a file and kMaxFolderName for a folder, followed by one comparison. The message keeps showing the count rather than the name, since a name this long is one word no box can wrap. It now fills in "file" or "folder" and the chosen limit. NAME_MAX counts bytes, and name.size() counts bytes too, so the two compare directly. I'll also reword the forceOrb comment so that the folder meaning is stated.

A folder name checked this way is the typed text as is, because no extension is forced on it. The limit test is strictly greater-than, so a name of exactly the limit passes. A test should drive the folder prompt with a name one byte over NAME_MAX and expect the box text "a folder name may hold at most" with that limit, then the prompt again. It should also check that a name of exactly NAME_MAX gets past the check. The input box may cap the length before this, so the test will probably need to feed the name in directly.